A per-user folder is filled from the shared defaults once and then falls out of date. Only files it lacks are ever copied, so when a newer package ships a changed language file or base data file, users who already have a copy keep the old one forever. The wanted behaviour is that an untouched copy of a shipped file is brought up to date when a later package ships a different version. A copy the user has edited must stay as it is. So must a file the user made themselves that never came from the defaults.

Today `fillFromDefaults` walks the defaults folder recursively and creates directories. It skips the top-level Calls folder unless `withCalls` is set. For each regular file it calls `copyMissing`, which writes a temporary file and links it into place. That call succeeds only when the target does not exist yet. Once a file is in the user's folder, nothing ever looks at it again, and that is why updates never arrive.

To be allowed to overwrite, I need to know whether the user's file is still exactly what we put there. Modification times are not good enough, because a copy, a backup restore or a clock change all move them. Comparing against the current shipped file also fails, because the old shipped version is gone by then. So I record what each copy held when we wrote it. I store it as size plus a 64-bit FNV-1a hash, in a plain text record inside the user folder, named by a new `kShippedRecordName` constant. A cryptographic hash would add a dependency for no benefit, since I only need to detect change, not resist it. Each line is "FINGERPRINT PATH", split at the first blank. Fingerprints contain no spaces, so paths with spaces still parse.

The rule has three parts. When `copyMissing` succeeds, I record the new file's fingerprint. When the target already exists, I replace it only if three things hold: the record has an entry for it, the shipped fingerprint differs from the recorded one, and the target's current fingerprint still equals the recorded one. The replacement goes through `saveFileAtomically`, so a reader never sees a half-written file. A file with no entry, such as a user's own settings file, is never touched. The record is rewritten only when the map actually changed, which avoids a write on every start. The return value now counts copies plus replacements.

There are some edge cases. A damaged record line has no blank, a blank at the start, or nothing after the blank. Such lines are dropped, and those files lose their entry and are simply left alone, which is the cautious outcome. An unreadable file gives an empty fingerprint. That normally cannot match a real one, so the file is left alone. `replaceWith` reads the whole shipped file into memory. That is acceptable for configuration-sized defaults, and it gives up if the read fails. Two starts running at once may both rewrite the record, and since the write is probably a rename, one of them probably wins. I still need to check `saveFileAtomically` to confirm that. Paths containing newlines would break the line format. I accept that.

Besides the new constant, the header comment for `fillFromDefaults` needs to describe the record and the replace rule. The existing fill test counts the entries in the user folder, and it will now see the record as a fifth entry.

A new test should pin down the whole rule. The first fill copies two files and leaves alone the user's existing settings file. Then the user edits one copy and the package ships new versions of all three files. The untouched copy gets replaced, the edited copy stays, and the user's own settings stay, giving exactly one replacement. Finally, after the record is overwritten with garbage, a newer shipped file changes nothing and the count is zero.